The CSV importer decides what to do with the first bytes of a file in two places. One is when the first line becomes whole while the file is being fed. The other is when the file ends before that happens. Both places drop a UTF-8 byte order mark, mark the text as UTF-8, start the reader and feed it. They are written out twice, and they already differ in whether the held bytes are cleared afterwards. They should be one piece of logic, so that a short file and a long one are treated exactly alike.

Until `started` is set, `CsvImporter::feed` appends the incoming bytes to `s.head` and waits for `firstLineComplete`. It does this because the separator is guessed from the first line. Once the line is whole, it moves `head` into a local and clears it. If the local starts with "\xEF\xBB\xBF", it sets `bom` and `plan.utf8` and strips those three bytes. It then calls `start` and feeds the rest to the reader, recording `reader->error()` in `plan.fileError` on failure. `finish` repeats the same steps for a file that ended before its first line was complete, as long as no file error is set yet. That copy leaves out the `clear()` of `head` after the move. The two copies can drift apart, and any later fix to the mark or to how the first bytes are handled would have to be made twice.

I'll move the sequence into a method on `State`, `startHeld`. It works on `head`, `bom`, `plan` and `reader`, which are all members there, so no parameters are needed. `feed` calls it once `firstLineComplete(s.head)` holds, and `finish` calls it under its existing guard. The null check on `reader` before feeding carries over unchanged. `finish` still goes on to call `reader->finish()` afterwards, as it does now. The only change in behaviour is that `head` is now also emptied on the `finish` path, and nothing reads it after that.

A test should feed the mark split across two calls, for example its first byte alone. It should check that the mark is still recognised, since `head` collects everything before the check. It should also check that a file shorter than one line, with a mark and no line end, gives the same plan from `finish` as the same content followed by a newline through `feed`: `utf8` set and the first field free of the mark. A file of fewer than three bytes is worth one case too, because `substr(0, 3)` simply compares a shorter view there.